The reader-sim usage text lists the control commands by hand, separately from the simulator's `help` reply, and the two already disagree: the usage leaves out the `wait=MS` option of press and fake. The usage and `help` should come from one description, so that a command added or changed there shows up in both.

Today `usage()` prints a fixed block of command lines: press with length, fake, unplug/plug, pending, fail/pass with the CALL names, then serial, image, slow, calls, reset and help. The simulator's own `help` reply is a separate string that does mention `wait=MS`. Two copies of the same list drift apart. I am moving the commands into a table in the simulator, with a name, arguments, a one-line summary and a legend for each, so that `help` and the usage are both built from it. A friend function, `controlCommandUsage()`, renders that table for reader-sim.

In `usage()` I keep the fixed first line and the note about `--wait` and `--no-wait`. The generated text goes in through `%s`, so any `%` in it is never read as a format directive. The generated block probably has to end with a newline, because the press/fake note follows it directly. `help` has to stay exactly as it was, since clients may show it unchanged. A test should compare the full `help` reply string, not just its "ok " prefix.